When a conversion is cancelled, the progress count it reports is wrong, most of all with several workers. Units that were passed over after the stop still count as converted, so the cancel message can claim far more units than were written. A stopped run should report only the units it actually converted.

Today, in ConvertUnitsAtOnce the telling loop calls run.progress with k + 1 after every unit it moves past. That includes units the workers skipped, or cut short, once stop was set. The count can therefore run towards the total while few files exist. The single-thread ConvertUnits reports progress k before it checks for a stop. It also sends a final progress of mainPages.size() when the loop ends normally. I give each unit a converted flag, set only when ConvertUnit ran without a stop being requested, and keep a separate counter of converted units for progress. Because that counter no longer matches the position, run.progress needs a separate index for the name of the next unit. For the single thread, I check for a stop before reporting and send the final report only if no stop was requested.

In MainForm, the cancel text should drop "the rest were not" when done equals units. I am also passing done and units through ShowProgress so the dialog can show a bar, with 0 of 0 shown as busy. The test uses 300 single-page units and asks for a stop on the third file told, with 1 and with 4 workers. It checks that the report is incomplete, that fewer than 300 files are written, that the last done is no more than the written files, and that done is at least 2.